The DAG rewrite already refuses graphs whose node count would blow past a fixed limit, but with hashing off that does not protect memory. An unhashed magnet writes out everything below its node, so magnet text grows far faster than nodes. A short chain of diamonds can stay well under the node limit while the rewrite builds gigabytes of magnet strings, stalls, and can exhaust memory. Such a rewrite should fail cleanly, with an Unsupported error and the same outcome every time, before it writes the text. Graphs under the limit must not change. Hashed magnets should not be affected.

Today one top-level rewrite makes a NodeBudget from node_limit. It passes it by reference into each DagRewrite, including the recursive one started from dag_below. Each step calls budget_.take for the nodes it brings into being, before it allocates them, except the tree read below a split, which is charged once it is read: two for a cobound cut, one per mirror, the tree read below a split, the working-copy copy for a recursion, and the attached copies. Separately, each DagRewrite owns its own Md5Hasher md5_. It passes &md5_ into select_cobound, fix_cobound, select_inbound and get_magnet. So a recursive call has a fresh hasher while it shares the budget.

The gap is in get_magnet with allow_hashes false. It builds "_" + the text below the node + "_". It reserves that whole size up front, and nothing charges for it. For a diamond chain, nodes grow like 6·2^k but this text grows roughly like 4^k. The node budget lets through graphs whose magnets alone overrun memory. I need a second budget, charged before the reserve and shared across the whole top-level rewrite, recursion included. Like the node budget, it must depend only on the graph and options so failures are reproducible.

I could add a second reference parameter beside the budget and thread it into get_magnet. But get_magnet only receives an Md5Hasher*, and I would have to widen every call chain in cobound and inbound selection too. It is cleaner to bundle everything the rewrite shares into one RewriteContext. That means the MD5 hasher, the node budget and the magnet text budget, passed as one pointer to the helpers, which already take an optional Md5Hasher* in that slot. get_magnet keeps its null fallback to the free md5_digest, and it skips the text charge when the context is null, so callers without a context behave as before. A side effect is that recursive calls now reuse the top-level hasher instead of making their own. That should be harmless, since the hasher only produces digests. RewriteLimits groups both limits with the existing defaults. The node-only overload stays for existing tests and forwards with kDagMagnetTextLimit. A new overload takes full limits. The long comment on kDagNodeLimit moves into the new header, and the public header includes it.

On the charge itself, I take below->text.size() + 2, matching the reserve, and only in the unhashed branch. Hashed magnets are fixed-size and uncounted, so a zero text budget must still succeed with hashing on. The cached-magnet early return in get_magnet comes before the charge, so reused magnets cost nothing. That keeps the count a property of the work done. The check is `bytes > left`, so a budget exactly equal to the total succeeds.

The remaining call sites need a look. The cobound and inbound code now takes RewriteContext* where it took Md5Hasher*. Any internal md5 use there must go through context->md5(), and any magnet it builds should pass the context through so text is charged. Errors come back via std::unexpected, as the node budget does, so the rewrite stops before allocating.

The test should pin down a clean cutoff on a small diamond chain with hashing off. I binary-search the smallest budget that succeeds and check it is non-trivial. One byte less must fail with exactly "unsupported: dag rewrite magnet text limit exceeded". At the threshold, the result must equal the unlimited result as a tree, so the budget only refuses and never alters output. A hashed run with a zero text budget must still succeed.